Start-up is slow on Linux, and especially so inside virtual machines. Building the window, its backing store, the preview picture and its overlay, the widgets and the fonts all write to fresh memory. The system maps that memory one small page at a time, and in a VM each first touch costs more than writing the page does. Start-up touches thousands of such pages. I want start-up to spend far less time on these faults on glibc Linux, with no change in behaviour anywhere else and nothing breaking where the system offers no large pages.

Today `main` answers the information options through `answerInformation`, then goes straight to building `FontWarmUp` and `QApplication`, and leaves glibc's allocator at its defaults. With those defaults, large blocks such as picture buffers are mapped on their own, and the heap grows and trims in small-page memory. Every first write to a 4 KiB page is a fault. Under a hypervisor each fault costs roughly 10-20 µs, so touching a preview-sized picture alone costs a few milliseconds, and the whole start-up touches some 2000 pages. The work is cheap; the faults are not.

The remedy is to back the early heap with 2 MiB pages, so one fault covers 2 MiB. I also want large blocks to stay in the heap rather than being mapped one by one. That way a freed picture's pages are reused by the next one. I could rely on glibc's `glibc.malloc.hugetlb` tunable, but that needs the environment set before launch, which users won't do. I'll do the same thing in code, as a function called first in `main` after the information check, before anything Qt allocates. The function raises `M_MMAP_THRESHOLD` above the reserve size so that a probe `malloc` of 5 large pages grows the heap instead of being mapped. It rounds the probe's range inward to 2 MiB boundaries, frees the probe, and `madvise`s only the large pages lying wholly inside it with `MADV_HUGEPAGE`. The heap marks its end just after the block, and a page touched there would break up a large page, hence rounding the upper bound down. Right after the probe `malloc`, before freeing it, it sets the mmap threshold to 4 MiB and raises `M_TRIM_THRESHOLD` so the freed reserve isn't handed back at once.

Edge cases. If `malloc` fails, the function returns after the thresholds are set. If the rounded range is empty, or `madvise` fails because the kernel has no transparent huge pages, it also returns. In those cases only the thresholds change, which is harmless. The heap hands out blocks from its low end, so the small pages below the first large boundary would otherwise be used first. I fill that gap with a block that is never freed or touched, kept in a volatile global so the compiler can't drop it. I leave a 4096-byte margin, presumably for the chunk header, and skip the filler when the gap is not larger than that. Everything is guarded by `Q_OS_LINUX` and `__GLIBC__`, so other platforms and musl builds are unaffected. The guarded headers are `malloc.h`, `sys/mman.h` and `unistd.h`.

Testing this is awkward. A useful check is that on a THP-enabled Linux the process's AnonHugePages in smaps is non-zero after start-up. Start-up must still succeed when THP is disabled. On non-glibc builds the function should compile to nothing.